Opening the main window waits for the whole register tree to be read before anything appears, which is slow on a large register. The window should appear at once with its three roots and read the tree in the background. If the user clicks or expands a root before the read finishes, that root must show all its children, never an empty branch, and the selection must stay on the root. A save or refresh made while the read is still running must also show up once reading ends. The tests-due line should fill in when the read completes.

Right now the tree is read on the GUI thread. `setTree` always wraps the new data in a model reset, and any selection, expansion or scroll position the user had is lost. To let the window show before the read, I am moving the read onto a worker thread in a `TreeLoader`, which posts its result back through the event loop. The catch is the gap between the window showing and the first tree arriving: the roots exist, but they have no rows yet.

Resetting the model when the first tree arrives would throw away a root the user has already clicked. So the first tree goes in as row insertions under roots that already exist, and only later trees reset the model. Before the first tree, `hasChildren` reports true for each root so the expand arrow shows. `fetchMore`, plus key look-ups, call a wait hook that joins the running read and sets the tree right away, while `canFetchMore` only reports that a root can be fetched. I prefer blocking in that narrow case to letting a root expand empty and fill in afterwards.

Several edge cases need handling. A `RefreshTree` during a read must not be lost, because the running read may predate a save. The loader therefore queues the newer window and relaunches once the current job is joined. Stale queued completions are ignored by generation, since `wait()` may already have consumed them. Existing tests that call `RefreshTree` and then assert at once now need the read to settle first. A `treeModel()` call there probably does that, but I still need to check that it waits on the loader and not only on the first fill. The tests-due label in the other test file is now filled asynchronously, so its checks move to `QTRY_*`.

The new tests should fill the sample register, show the window without running the event loop, and confirm `treeReading()` is true. At that point there should be 3 roots, with zero rows but `hasChildren` true under items. They should then either set the current index on items or expand it, in a data-driven test. After that, items should hold 2 rows, reading should be over, and cases should also hold 2 rows. The current index should be items after a click and invalid after an expand, and the tests-due line should be non-empty. A second test inserts item 46 during the read and calls `RefreshTree`. Once reading stops, I46 should be found and items should hold 3 rows.